The drive benchmark compares our drive test with fio, but the comparison is not fair on Linux. Our transfer buffers now come in small pages, as Windows gives them, while fio's buffers may be backed by large pages wherever the system hands them out. Over large pages a 1 MB request can reach the disk as one request instead of two, so fio can look faster for reasons that have nothing to do with the I/O path. fio should run with small-page buffers just as the test does, and the printed header should say that both sides use small pages.

Today fio_write_file and fio_rate build a job and hand it straight to run_tool. Nothing controls how fio's buffers are backed in memory. On a Linux system with transparent huge pages enabled, fio's 1 MB buffers can land in large pages. Our own allocate_for_transfers now deliberately stays in small pages to match Windows, so the two columns of the table no longer measure the same thing. fio gets the advantage of requests that are not split, and our numbers look worse by comparison.

I can't change fio's allocator, and the system-wide transparent_hugepage setting needs root and would affect everything else on the machine. A per-process switch fits better. On Linux, prctl with PR_SET_THP_DISABLE turns off large pages for the calling process, and the setting is inherited by the children it starts, so fio takes it on when run_tool launches it. I'll put this in one small wrapper, run_fio. It sets the flag, calls run_tool, clears the flag again, and returns the result. Both fio call sites go through the wrapper, so the written file and every timed row are made under the same conditions. The prctl calls sit under __linux__, and other builds just call run_tool.

Some edge cases. The return value of prctl is ignored. If the kernel refuses the call, fio simply runs as before, which is no worse than today. Clearing back to 0 assumes the flag was off before the call, which is probably true for this benchmark process. While fio runs, our own process also has large pages disabled. That is harmless because the test's allocations are small-page anyway, and fio probably runs to completion before we allocate again.

The header text in drive_bench has to change to say "both in small pages", so that readers know what is being compared. For testing, I want to pin down two things. After run_fio returns, PR_GET_THP_DISABLE reads 0 again. And a child started through the wrapper sees large pages disabled, which it could check by reading its own THP status.